The sample values generated for the double, currency and decimal columns go wrong at very large row indexes: the arithmetic wraps around and yields garbage or negative numbers. These columns should vary correctly down the rows for any row a grid can address.

GeneratedValue builds a per-cell `seed` as `row * 31 + column * 7` in a LONG, which is 32 bits. Once `row` grows past roughly a thirty-first of the LONG range, `row * 31` overflows. Signed overflow is undefined, and in practice the value wraps. The currency and decimal cases do cast `seed` to LONGLONG before multiplying by 125 or 1001, but the cast comes after the damage is done, so it does not help. Casting at each use site has the same flaw. The product itself has to be computed in 64 bits, so I'll use `31LL` and `7LL` and store the result in a LONGLONG.

The wider type is large enough here. Even with `row` and `column` near the LONG maximum, the cell number times 1001 stays well within 64 bits. The double case becomes an explicit conversion divided by 8, which is exact at these magnitudes. I'll rename the variable and add a comment saying it exists to make each column vary down the rows. A test should use a row near the LONG maximum and check that the double, currency and decimal columns return the expected positive values.